The engine can play sound effects and ambience but has no way to play background music. Games need one long Ogg Vorbis track at a time that loops seamlessly at the points the composer marks, crossfades into the next track, and can pause, stop with a fade and have its own volume. This has to work without holding a whole decoded track in memory.

Today the platform audio header offers buffers, voices and volume groups. Every sound goes through a decoded buffer, which is fine for short effects. A music track decoded whole would hold minutes of PCM, so I want the mixer to keep only the compressed bytes and decode a block ahead of playback. That means music cannot just be another voice. I give it its own small API in this header. PlayMusic takes its own copy of the bytes so the pack entry can be released as usual. It returns false, leaving the old track playing, when no device is open or the data is not a 1- or 2-channel Ogg at kMixRate. StopMusic fades out over fadeMs, and a new track crossfades with the old one over the same time. SetMusicVolume ramps the level so a change does not click. PauseMusic freezes position, MusicPlaying reports whether a track is live, and MusicDecodedBytes exposes how much decoded audio is held.

Music sits outside the volume groups because the player's music slider is separate. The mixer loop has to call a music mixing step, and closing the device has to drop the music. Looping uses the LOOPSTART and LOOPLENGTH comments, or the whole track when they are missing. Tests should check that the loop join is sample-exact, that MusicPlaying turns false after a non-looping track ends or once a fade-out begins, that decoded bytes stay bounded, and that a bad track leaves the old one playing.